The fuzz target for reading a whole project through the front panel link only covers the read itself. An open now also numbers the z-orders it took anew in the file's bytes, and arbitrary input never reaches that step. The target should run that renumbering on its seeds and mutations as well, with new numbers of differing sizes, so malformed or truncated input is exercised there too.

Today FuzzRun takes the first byte to choose the stand-alone container and hands the remaining bytes to FrontPanelLink::ReadWholeProject, catching StreamError, and nothing more. The readers now note where each z-order is read: TFP_Element::LoadFromStream and TPlatine::ReadMacroPanel call ZOrderReads::Note with the reader position and the owner. So I construct a ZOrderReads::Noted before the read, to collect those notes for its lifetime. Afterwards I pass the bytes and zOrders.Reads() to ZOrderReads::Renumbered, the same way an open does. I could go through the host's ZOrdersAsSaved, but its default returns the bytes untouched, so I call Renumbered directly.

The callback ignores the owner pointer and cycles through 1, 300 and 70000. Probably those values take different encoded widths, so the bytes are rewritten at different lengths and the later noted positions have to shift. The renumbering runs even when the read threw, so it sees reads noted before a failure, at positions near the end of truncated input. It sits outside the try, so I still need to check that Renumbered never throws StreamError on such input. The seeds should then run through both the read and the renumbering with no crash or sanitizer report.